On SDL2 the game keeps waking the machine even when nothing is happening. The frame loop is being taught to sleep until input arrives or a frame is due. But the audio device's thread still runs its mixing callback over and over to feed silence, so the process never goes truly idle and keeps costing CPU and power. When no sound is playing, the sound side should let the process sleep. It should wake at once when a sound starts, and the device should still shut down cleanly when the game exits, including through the game's own exit path.

Today the SDL2 sound code opens one device, unpauses it right away and leaves it running. SDL calls the mix callback for every period. The callback zeroes the stream, adds every playing buffer and clamps the result. When nothing plays, that is still a full callback per period on SDL's audio thread, and it keeps the process busy. That defeats the idle waiting now being added to the frame loop and the clock. The game-side calls for create, play, stop and query all protect the buffers with SDL_LockAudioDevice. The code closes the device only through an atexit hook, close_device.

Pausing the device is not enough. A paused SDL2 device still runs its thread and still plays silence. What I want is for the callback itself to block while no buffer is playing. It can first fill its stream with zeros, so the last call before the wait hands out silence. Then it waits until some buffer is playing or the device is closing. The next sound then starts from its first sample in the call that wakes.

The catch is locking. SDL holds its own device lock for the whole callback. If the callback sleeps inside it, any game call to SDL_LockAudioDevice would hang until a sound played, and sound_buffer_play could never take that lock in the first place. So I add a std::mutex named mixing and a condition_variable named woken. Every access to the buffers goes through mixing, from both the callback and the game side, and the game never takes SDL's lock again. sound_buffer_play sets its fields under the mutex, releases it, then calls notify_all. Stop only clears the flag. The callback will finish its current period and then sleep on its next one. The wait checks its condition with a small any_playing helper, so spurious wakeups are harmless.

Shutdown must not leave SDL_CloseAudioDevice waiting for a callback that is asleep. So the closing step sets a closing flag under the mutex, notifies, and only then closes the device. After that it zeroes device so that a second call does not close it again. That matters because the function now has two callers. exit_process calls it before SDL_Quit, since SDL_Quit tears down audio too and would otherwise hit the same sleeping callback. The atexit registration calls it as well, and still runs before the buffers' destructor. I move it into the sdl namespace as audio_close so the backend's exit path can call it, and sdl_backend.h needs its declaration. The static that held the atexit result is renamed, because closing is now the flag.

Edge cases. A buffer that is playing but empty still counts as playing, so the callback spins on it rather than sleeping. That matches the existing loop's skip and is harmless. The closing flag is never reset, and that is fine because the device is not reopened after exit. sound_buffer_create now takes only the mutex to append, and the callback's vector iteration stays safe because it also holds that mutex.

A test should check several things. With no buffer playing, the callback blocks and does not return repeatedly. Starting a sound wakes it, and the output begins at sample zero. Stopping the last sound leads to one more silent period and then sleep. Calling sdl::audio_close from exit_process and then again from atexit returns promptly and does not deadlock. The play, stop and query calls must never block while the callback sleeps.